The scales editor behind the scales dialog is a QObject, so its LAN-search life cycle and every test of it depend on Qt and a Qt event loop. It should take the main loop its search results run on from whoever creates it. The Qt dialog and display-less tests can then each supply their own loop, and the editor logic stays free of Qt.

Today TScalesEditor derives from QObject and builds its job tracker as TJobTracker(this). The search's results are therefore posted back through the editor object itself, which ties the header to QObject and makes the tests need Qt machinery. The agent is being moved off QObject and QTimer onto a TMainLoop abstraction, and TJobTracker now accepts a loop. The editor should follow the same pattern. I'll drop the QObject base and the `override` on the destructor, include the main-loop header, and take `TMainLoop& loop` as the first constructor argument. I'll pass it straight to TJobTracker rather than store a pointer to the editor. The copy operations stay deleted.

The destructor still detaches the tracker, so anything a still-running search posts after the editor is gone is dropped. The loop must outlive the editor, and I'll say in the header comment that the search's results run on it. TfrmScales passes QtMainLoop(), and the tests construct a TPortableLoop. A test should pin down that results posted on the supplied loop reach the editor and that nothing arrives after destruction.